When the device briefly refuses a read during the set-up after a connection or reconnect, the module asks only once more, at once. A device busy for a moment can therefore lose the display area's settability, the device name, eye openness or mounting for the rest of the connection, and clients may see these vanish from the device report. The report also asks the device again each time it is built. Transient refusals should cost nothing, within the caller's connect limit. What a device once offered should stay offered. Reconnect attempts should back off instead of repeating every second.

Today a set-up read goes through platmod_setup_read. It repeats a read once, at once, when the device refused it by its status while the link stood and did not answer "not supported". A second refusal keeps its meaning, so the property, stream or command is gone for that connection. The report builder does its own probing: build_property_lists calls tracker_display_area_writable and tracker_get_device_name while it builds, and build_stream_lists resets platmod->eye_openness_support and probes for columns 41 to 44. The mounting lives loose in platmod_t. The answers are spread out and fetched at different times, and a refusal at a reconnect wipes what the previous connection had established.

I want the set-up to be the only place that asks, and the report to read only what the set-up recorded. The report then asks the device nothing, and building it cannot stall or fail on the device. The answers go into a platmod_offers_t kept under the state mutex for the module's whole life: display area settable, name offered, eye-openness columns, and mounting known with the mounting itself. Each set-up adds to these flags and never clears them, the same way the embedded service adds each report's lists to its tables. A refusal at one reconnect then takes nothing away that a client already holds. I prefer this to rebuilding the offers from scratch at each set-up, because the service cannot un-add what it took in.

The retry moves into the set-up file as setup_read. It asks again once at once, then after pauses of 100, 200, 300 and 400 ms, all drawn from a one-second budget per set-up. That leaves room inside a research SDK's 5 s connect limit, of which a silent clock may use 3 s. Each pause uses tracker_pause_on_link and ends early, returning its error, if the link is lost. The pause holds none of the module's mutexes. The connect holds the tracker's call mutex, so the pump's step returns at once while a pause runs. The repeated asks would repeat the tracker's log lines, so I add a thread-local platmod_tracker_quiet scope that platmod_tracker_log honours. The set-up logs for itself what the connection goes without, and the offered_read texts name those costs.

The report is now told by platmod_tell_report, at the start and after each reconnect. It uses the callback and user data that platmod_start stores in platmod_t, and allocates the large report rather than putting it on the stack. The pump's reconnect pause grows too: services_retry_pause_us doubles from a second to about ten, and a reconnect resets it. Stream starts also need clearer rules, which I put into platmod_start_met_lost_link and platmod_start_unanswered. A start met by a lost link (4, or 8 with the link found lost) counts as made, because the next set-up makes it again. A start left unanswered while the link stands counts as not made, and its subscriber fails as refused. platmod_legacy_restart_streams therefore returns a result, 8 in that case, so the set-up can fail on it. I also add an arrival record: the least host-minus-device stamp seen since it was last taken, noted under the data mutex.

Everything that read eye_openness_support or platmod->mounting has to move to the offers, and the report functions now take the device state and offers as parameters. The callers of the old platmod_setup_read, probably in the set-up and the report, need checking so none of them still probes.

Tests should cover these cases. A device that refuses a read twice and then grants it ends up offering it. A device that refuses throughout keeps the offers from an earlier set-up and still finishes within the budget. A link lost during a pause stops the set-up with that error. The second and later asks produce no tracker log lines. The reconnect pause doubles up to its cap and starts again after a success. An unanswered legacy restart fails the set-up, while a lost-link start does not.